When extending an image with --save-ext-info, the extension info file can end up on disk even though the image itself is never written. That stray info file then describes tables that do not exist. The image and its info should be written together or not at all.

Today the header offers only writeWholeFile, which atomically replaces a single path through a temporary sibling and a rename. extendImage queues the info path, lets ExtendIdArea save the info, and writes the image afterwards. If that later write fails, the info is already in place. So I need a multi-file write. It stages every file as a temporary beside its target and renames them only once all of them have been written. If a rename fails partway, it restores the targets already replaced, or removes them when they did not exist before. I don't want to chain writeWholeFile calls and delete files afterwards, because that cannot bring back a file that was overwritten.

To keep the old file I'll make a hard link, and copy it where links aren't supported. A target that is a directory fails the write. The failure should be reported once, not per file. The writer will take a std::span of path/bytes pairs, so the header needs <span>. extendImage will ask ExtendIdArea to leave the info saving to the caller and report the result through AnnounceInfoSaved.

Tests should cover four things. A failing second rename must restore the first target's old contents. A target that did not exist before must be removed after rollback. No temporary files may be left behind. A failure to write any temporary must leave every target untouched.